Exporting a report can currently target Wendrel's own database files: the database, its -wal journal and -shm file, or a link that resolves to one of them. Writing there would replace the live database while the store keeps writing to the deleted file. Such targets should be refused, whatever name reaches them, with a clear message, and the files left untouched.

WriteExportFile already refuses anything that is not a regular file (pipes, links to devices, folders) without opening it. A database file is an ordinary regular file, though, so it gets through that check. A write-by-rename would then swap the database out from under the store. I want a check that resolves the target name, following links, and compares it with the database files in the home directory. If it matches, the write fails with the reason "<name> is one of Wendrel's own database files and cannot be used." The reason quotes the name the user gave, not the resolved one. Matching on the literal path alone is not enough, because a symlink such as report.bmp pointing at wendrel.db has to be caught too. The -shm case must be refused even though that file does not exist yet.

The same refusal, with the same wording, probably belongs in a shared helper. Adding a start-up program should also refuse wendrel.lock, so the helper's set of files should cover the lock as well. The test should check four targets: the database, the journal, the missing -shm file, and a link to the database. It should confirm that every one is refused with the exact reason, that the contents are unchanged, and that no stray files appear in home.